Double-clicking a control on one of our forms runs its Click event twice and never runs a double-click handler, because the control has nowhere to put one. The forms were designed for a windowing runtime where the first press of a double-click raises Click and the second raises DblClick instead of another Click. Code written for that runtime expects this, so today double-click actions never run and single-click actions run twice. Controls need a DblClick event. A double-click should raise Click once, then DblClick, and the second release should click nothing. This applies to controls drawn on the form and to picture boxes.

Our form and picture box window classes are registered with no class style, so Windows never sends WM_LBUTTONDBLCLK. A double-click comes in as two ordinary WM_LBUTTONDOWN/WM_LBUTTONUP pairs. Each press records the control in pressed_, and the matching release then raises Click on it. So the second press looks exactly like a fresh click. I could detect double-clicks myself by timing presses with the system double-click interval and distance. That would only copy what Windows already does once a class has CS_DBLCLKS. So I'll set that style on both classes, and the second press will arrive as its own message.

For WM_LBUTTONDBLCLK I want a single DoubleClick(target) routine. The form hit-tests the point, scaling pixels to twips with kTwipsPerPixel in the same way, I expect, as its other mouse handlers. The picture box passes its own child.control. The routine clears pressed_. The next WM_LBUTTONUP then finds no pressed control, so the form's MouseUp and the picture box's exchange of pressed_ should raise no Click, though I should confirm MouseUp really does nothing when pressed_ is null. After that it dispatches the target's DblClick through host_ if one is set. I copy the handler before dispatching, in case the handler changes the control. A null target, such as empty form area, or a control with no DblClick handler does nothing, and the second Click is still swallowed, which is how the target runtime behaves. I don't take capture on the double-click press, because its release has nothing to finish.

Control needs a new DblClick member next to Click, and the class needs a declaration for the helper. The test should send a press and release, then a double-click press and release, at the same point on a control that has both handlers. It should expect exactly one click followed by one dblclick, which pins down both that the event fires and that no second Click sneaks in.